Only y(x) and x(y) formulas can be entered today. Users also want polar curves r(θ) and parametric curves given by x(t) and y(t). Each of these is drawn over a range of its own variable that the user types in. A parametric curve needs two formulas, not one. A range end the user types must be refused when it is not a number, is infinite, or does not leave the range with some width. This lets those curves be drawn, traced, and restored after a restart.

The kind descriptor in this header records one input label, one placeholder, and one function-building hook that takes a single checked formula. Nothing in it describes a second formula, and nothing names the fields of a range that belongs to the kind itself. A parametric kind needs a second label and example, "y(t)=" with "sin(t)", next to "x(t)=". It also needs a builder that takes both checked formulas together, because it cannot be made from one. Polar and parametric curves both carry a range of their own, so the form needs labels for its two ends. I add these as optional fields that stay empty for single-formula kinds. I add the pair builder as a separate nullable hook, which leaves the existing fromChecked untouched for y(x), x(y) and polar. Widening the single-formula signature would have forced every kind to change.

Range validation goes in one shared function, checkRangeBound, so the form does not repeat it for each field. It is given the value being typed, which end that value is, and the other end. It throws "Value is NAN!" or "Infinity value!" first. After that it demands strict order, so a min equal to the max is refused, since a range with no width draws nothing. I write the conditions as !(value < other) and !(value > other) so the comparison stays strict and reads the same way for both ends.

The table in the source file grows to four entries and needs the new includes. Tests should commit a polar and a parametric curve, check the kind label and the stored max, and trace across θ = π. They should also cover min == max, NaN and infinity being refused.